The item table currently carries the engine's global-pruning bookkeeping: the per-item counts, the flags for pruned items, a current-to-next id map, a kept-item counter, and a step that also rewrites the attribute columns. The table should only know how to shrink its numbering to a given set of kept dense ids, with input ids, supports and labels following and dropped input ids mapping to "not frequent". The pruning decision itself, and any attribute handling, belongs elsewhere. Its tests should no longer depend on attributes.

Right now number() fills map with the identity and sets n_kept, and the pruning flow runs through item_table in stages. init_global_pruning sizes global_count. end_global_pruning flags items under the threshold in pruned_ and remembers their input ids, because no unmap value is free to use as a marker when 4294967295 is a valid id. update_map builds the current-to-next map. update_unmap clears the dropped input ids from dense_map or sparse_map, compacts unmap, supports and labels, and also rewrites every attribute column. That ties the item table to attribute_table and to engine state that the counting pass also reads: pass_state computes kept_item from items.global_count against uk - 1.

I am replacing all of that with a single compact(keep) call. It takes the ascending list of dense ids to keep, and those become 0 .. keep.size()-1. First I walk all n_items with a cursor into keep. Any id not in keep has its input id cleared from dense_map if it is under kDenseIdLimit, and erased from sparse_map otherwise. Then I move each kept entry down to its new index and record the new dense id in the map. Because the dropped ids come from the list itself, I no longer need pruned_ or pruned_inputs_, and the 4294967295 problem disappears: unmap never holds a marker.

The pruning state moves into a separate global_pruning object with a kept() query. The engine passes it to pass_state, and store_frequent_candidates can then take a const item_table. Compacting attribute columns becomes the caller's job, which still needs a look. The big combined test goes away here. A follow-up test of compact on its own should keep the largest id, 4294967295, next to a sparse id like 3000000000, check supports, labels and map_input for kept and dropped ids, and cover a keep list that includes every item.